The report menu in the print window lists every template in the test kind's folder, old .xls files included. The workbook layer reads only .xlsx, so an old .xls template cannot be used unless LibreOffice is installed to convert it. Without LibreOffice, such an entry should stay in the menu but be greyed out, with a tooltip saying that LibreOffice is needed.

Today ChooseTestKind rebuilds FReportMenu with the built-in report entry first, then one entry per name in FTemplates, where each '&' is doubled so it shows as text. Every entry is enabled and calls PrintEntry with its index. ReportTemplates used to list "*.xls" and "*.xlsx" alike and strip the suffix. That gives a name twice when a folder holds both a.xls and the a.xlsx made of it. The listing now uses xlsx::TemplateFiles and keeps one name per template. So the menu cannot tell from the name whether an entry is only an .xls.

I keep the index-based lambdas as they are and check each entry separately. Before the loop I compute TemplateFolder(FEnv.ProgramDir, FTestName) once, and also whether xlsx::OfficeProgram() finds LibreOffice. If there is no office program and xlsx::FindTemplate(folder, name).Usable is false, I disable the action and give it the tooltip. I keep the entry visible rather than hiding it, so the indices stay aligned with PrintEntry and the user can see why the template cannot be chosen. QMenu shows tooltips only after setToolTipsVisible(true), so I call that. PrintEntry's conversion path is probably worth a check for when LibreOffice is present. A test should pin down three cases: an .xls-only template with no office program gives a disabled entry with the tooltip; an .xls/.xlsx pair gives one enabled entry; an .xlsx-only template stays enabled.